The factory tests have no coverage for looking up hardware options from the library, property 73. We want a test that fixes the expected behaviour. A single option fetched by path, option name and hardware component returns lowercased name and type. A request with no arguments is a bad request. A path that wrongly embeds the component is not found. A list request gives one row per option for every path asked for, duplicates included. Listing everything reports each component once, whatever its case. An unknown component is not found.

The factory command tests cover paths, accessories, families, loudspeakers, versions, predefined sets and the amp property. The option property, id 73, has no test and no constant alongside the other property ids. I need to add that id next to the others and write a test that runs against the same library directory the catalogue test uses. I set the paths to filesDir plus "/library" and assert that this succeeds before anything else.

The single Get case pins down how lookups normalise names. I pass "Hardware/CardioidOrientation", "Forward" and "Fenn-A" in mixed case. The reply should give back "forward" as the name and "cardioidorientation" as the type, so the lookup is case-insensitive and the output is lowercased. I also want to show that the component is a separate argument, not a path prefix. Asking for "fenn-a/hardware/cardioidorientation" with no component should be NotFound. A Get with no parameters at all is BadRequest. The amp test returns InvalidArgument in a similar spot, so that difference is deliberate and the test should state it.

For GetList, the easy choice would be to collapse repeated paths. I would rather pin down that duplicates are answered row for row, so the caller can line replies up with its request. Two identical paths give four rows, probably two options per path. That puts "forward" at rows 0 and 2. Row 0 should echo the component exactly as the caller spelled it, "Fenn-A". The path should come back lowercased, and the first option should be the default, so IsDefault is true there. I check only the columns I can name with confidence and leave the second option per path unasserted. Its name depends on the library contents.

The unfiltered GetList is where case handling can go wrong. The component may be reached through differently cased directory or file names, and it should still not show up twice. I collect the HardwareComponentName column into a std::set, which means adding the set include. Then I assert that the counts of "fenn-a" and "Fenn-A" add up to exactly one. That allows either spelling but rules out both appearing. A GetList filtered on a component that does not exist, "Nope", should give NotFound, not an empty success.

What else has to change lives in the command handler for property 73. It needs to take its inputs case-insensitively, echo the requested component name, lowercase paths, names and types, and keep duplicate requested paths. That handler still needs a look to confirm it returns BadRequest, not InvalidArgument, when parameters are missing. The test relies on the call and cell helpers and the Reply value accessor already used in this file. The result codes come from ResultCodes through code().